When a file panel sets its own title for the accept button, the non-native Qt dialog discards it once the filename field is empty. That happens on opening, on entering a folder, or on clearing the field, and the button then reads "Open". The panel's title should stay whenever nothing is named. A folder typed into the field may still read "Open", since the button goes into it.

The dialog runs with DontUseNativeDialog and a DelegateFilter proxy. It listens to directoryEntered to call Entered. When a folder is accepted, it calls setDirectory and clears the fileNameEdit field. Qt probably updates the accept button's text whenever the name field changes or the directory changes. With an empty name it treats the shown folder as the choice and relabels the button "Open", overwriting whatever m_panel->prompt asked for. Nothing in this class puts the prompt back afterward.

I'll add a small helper that reapplies m_panel->prompt through setLabelText(QFileDialog::Accept, …), but only when the prompt is non-empty and the name field is empty. I'll connect it to the name field's textChanged and to directoryEntered. These connections come after Qt's own internal ones, so my slot runs second and wins. I'll also call it explicitly after the clear in the folder-accept path, in case that clear doesn't go through the same signal ordering. I am deliberately not overriding the label when text is present, because a typed folder name should still say "Open". A test should check the label after opening the dialog, after entering a folder, and after clearing the field. It should also check that typing a folder name still yields "Open".